Two separate UTF-8 encoders exist: one in the ID3v2 tag reader and one in the path-name helpers. They have drifted apart. The path-name copy has no four-byte case, so a code point above U+FFFF comes out as a malformed sequence. I want one shared encoder that covers the full range, so both places produce identical, valid UTF-8.

The tag reader's local `AppendUtf8` has four branches and writes four bytes from 0x10000 upward. The path-name one stops at three bytes. It sends every code of 0x800 or more through the three-byte form. For a code at 0x10000 or above, `Code >> 12` then spills past the lead byte's payload bits, and the result is not UTF-8. The path callers probably only feed BMP values today (the Cp1252 table is `char16_t`), but the two copies invite exactly this drift.

I'll keep the complete four-byte version and make it the one shared definition. It goes in the path-name source, in namespace kestrune, and is declared in `common/PathNames.h`. The header gains `<cstdint>` for `std::uint32_t`. The tag reader drops its copy and includes that header. I need to check that its calls, likely inside an anonymous namespace nested in kestrune, still resolve to the shared function.

A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that a UTF-16 surrogate pair in an ID3 frame still decodes to four bytes.